When authored keys hit one of the packer's fixed limits, the refusal is vague and inconsistent. It says things like "key table full" or "more than four components". An over-long number only gets "expected a key value", as if it were not a number at all. Someone editing keys during a live reload cannot tell which limit they hit, how far over it they are, or what the limit is. Each such refusal should name the limit reached, give the figure the text asks for and the limit itself, and point at the line that reaches it.

Today `fail` in `packShow` stores only a message and a line. The limit errors use ad-hoc wording: "too many scenes", "too many tracks", "more than four components", "more than 64 keys in one component", "key table full" and "more than 16 tracks in a scene". None of them carries a number a reporter could print. Numbers are worse. `Parser::number` returns false once the mantissa would overflow or the fraction would pass 27 digits. The caller cannot tell that from garbage, so `0: 123456789012345678901` is refused as "expected a key value".

I give `PackedShow` two fields, `errorFigure` and `errorLimit`, both 0 unless the error is a fixed limit reached. `fail` gains optional figure and limit arguments and records them with the first error only. The messages move to one "too many … " form, and the limits get names. `kMaxComponents` replaces the literal 4. `kMaxNumberDigits` is 19, because 10^19 − 1 fits 64 bits. `kMaxNumberDecimals` is 27, because 5^27 fits, and the exactness argument divides by 5^k. The figure is whatever the text asks for at the point of refusal:
- scenes: scene + 1 after the increment, so 33 for a 33rd scene
- tracks: trackCount + 1
- tracks in a scene: the incremented sceneTrackCount
- components: c + 1
- keys in a component: len + 1, at the key's own line rather than the cursor's
- key table: keyCount − overlap + len, at the track's line.

For numbers I could simply return false with a separate "too long" flag. But then the parser stops mid-number and can never say by how much the text is over. Instead the parser keeps a count of significant digits, starting at the first nonzero digit, and keeps counting past the limit without accumulating into the mantissa. It keeps counting digits after the point too, and only at the end refuses a number past either limit. The reported figure is then exact: 20 for a twenty-digit integer, 28 decimals for 0.0000000000000000000000000001. Leading zeros don't count as significant, so that last number fails on decimals, not digits. Zeros after the first significant digit do count, including trailing ones. Both counters are reset at the start of every `number` call, so a stale count from an earlier number cannot leak into a later refusal.

The callers need a way to separate a too-long number from a missing one. A small `failNumber` helper does that. It checks significant digits first, then decimals, and otherwise falls back to the caller's own message. It serves the key time, the key value and the scene number. For the scene I split the existing check so that a failed read goes through `failNumber` and a wrong index keeps the ordering message. A 28-decimal number like 0.1234567890123456789012345678 also has 28 significant digits. It therefore reports significant digits, which is the more useful of the two.

Elsewhere, whatever formats the refusal for live reload probably needs to print the figure and limit when they are nonzero, as "…: 33, at most 32", with thousands separators for the key table. That still needs a look. The existing packer tests that expect "value" for the two over-long numbers must now expect "significant digits". A third case, with 28 decimals, should expect "digits after the point".

The reload test should pin down each limit one by one: the refusal, the exact line, the message with figure and limit, and the tables in use left untouched. The key-table case needs 16 tracks of 64 distinct keys so that sharing cannot save space. Its figure, 1,026, then shows that the count includes the track that overflows.